When a Meridan step keeps sending text but takes a long time to finish, the wait gives up after a fixed multiple of its silence limit, even though the product is still working. Only a real quiet spell, or the user pressing ABORT, should end such a wait.

Right now `Await` calls `WaitForProductText` up to `kTalkingBounds` times. It calls again only when the call came back `Silent` and `g.menus.SerialText` grew meanwhile. So the quiet-spell limit is enforced by restarting whole waits, and any step that talks longer than `kTalkingBounds * silenceMs` in total fails even though it never went quiet. The cap is arbitrary. A large firmware copy or a slow flash with steady progress dots can legitimately run past it. I drop the loop and `kTalkingBounds`, call `WaitForProductText` once, and reword the header comment to say silenceMs bounds each quiet spell, not the whole step. This relies on `WaitForProductText` measuring silence from the last text it saw, not from its own start. I still need to check that, or make it so, because otherwise a chatty step would now time out after one silenceMs.

A stall is the edge case to guard. When the Meridan stops reading mid-file, either ABORT or the port's patience must still end the transfer. The mode should stay MAIN with ERROR CODE 1204 shown, no "PROGRAM OK", and an empty LeaveReason. A parameterized test over both paths should pin that down.